The test for the default face name checks each language ID with its own assertion, and the Hong Kong case sits off at the end with a trailing comment. When several languages break at once, you only see the failures one by one. We want the per-language expectations gathered into one comparison so a single failure message shows every language's face side by side. The coverage should stay exactly the same.

Right now DefaultFaceNameDependsOnLanguageAndInstalledFamilies calls defaultFaceName for Japanese, Simplified Chinese, Traditional Chinese, Korean, US English and German with the full family list, and checks each result with its own EXPECT_EQ. A separate assertion at the end covers 0x0C04, with a comment saying Hong Kong is not in the table. That is seven near-identical lines. When the lookup regresses, they give seven scattered messages. I'll loop over the LANGIDs, collect each result into a QStringList, and compare it once against the expected list. A mismatch then prints both lists whole, and the Hong Kong note can sit above the loop where the ID first appears. The same pattern is also being applied to the size texts in the neighbouring tests, so this keeps the suite consistent.

The expected entries must stay in the same order as the IDs: "ＭＳ Ｐゴシック", "宋体", "新細明體", "굴림", then "Tahoma" three times. Note that the installed list spells the Japanese family in lowercase full-width, while the expected value is upper-case. So the test still pins down case-insensitive matching that returns the table's spelling. The 0x0411 case with only "Noto Sans CJK JP" tests a different family list, so it stays as its own assertion. The loop variable is LANGID, so the literals convert cleanly.